When the capture device overruns, the reader can keep reporting the overrun in a loop within one pass. When the device is suspended, recording stops as if the read had failed for good. Both cases should be reported once while recording carries on. Owners also need a way to hand over what poll actually returned, since ALSA plugin devices need their poll results interpreted. They also need to know when to call back while a suspended device resumes, because no descriptor wakes them then.

Today the owner can only call HandleEvents() when its loop says "readable". That loop reads into queued buffers until it has delivered FBufferCount of them. On EPIPE it reports the overrun with the error text and continues. The continue does not advance the delivered count, so a source that keeps failing is read again and reported again in the same call, with no bound. Every other error code, ESTRPIPE included, stops recording. For a suspended device that is wrong: the source can resume it, but only if the owner comes back.

I will make EPIPE and ESTRPIPE each report once and return, so recording goes on at the next call. I will add an overload that takes the polled fds and lets the source translate them. Its default merges revents, and ALSA uses snd_pcm_poll_descriptors_revents, which plugin devices need. Reading the raw revents in the owner would miss that translation. The overload runs HandleEvents() on POLLIN or POLLERR, or whenever a retry deadline is pending, and a forwarded RetryAfterMs tells the owner when to call without a wakeup. Both return nothing useful when the reader is not open. The header needs <span> and updated comments. Tests with a fake source that fails once per queued code should pin these points: exactly one report and one read per call, even for three EPIPEs in a row; recording continues; samples arrive on later calls; and EIO still stops recording.